The dev server can serve games, faults and a static folder, but it cannot serve SDK release archives together with their SHA256SUMS lists. That leaves the SDK download path untested against realistic conditions. I want a command-line option that points the server at an SDK folder and serves it under /sdk/ with GET, HEAD and Range. I also want faults that imitate awkward download servers: one that ignores Range and answers the whole file with 200, and one that sends the body chunked without a Content-Length. Both need to be documented in the help text.

Today main parses --data, --port, --static and --log into ServerOptions, and the help text lists those flags. The header already sets aside kStaticPrefix for the static folder. I will add an sdkDir option next to staticDir and a kSdkPrefix of "/sdk/". In main, --sdk is parsed the same way as --static: an error "--sdk needs a directory" when the value is missing or empty. The serving itself should probably reuse the static-file path, including Range handling and the check that keeps paths inside the folder, rather than a second implementation.

The download faults are harder than the flag. route takes no hint about Range, so it gets an ignoreRange parameter. Under that fault the answer is 200 with the whole file, and neither Accept-Ranges nor Content-Range is sent. For content_length false, emit gets a withLength flag. Without it, even small in-memory bodies and empty bodies go through the content provider, so the response comes out chunked. Combining truncate with that flag then means the final chunk never arrives, which a client should report as a failure. parseFault has to accept both keys as booleans and list them in kFaultKeys, or they would probably be rejected as unknown keys.

The test should use the example SDK folder and pin down several things. SHA256SUMS is served. HEAD reports the exact length and "bytes" ranges. ignore_range returns the whole body as 200. The chunked answer has Transfer-Encoding chunked and no Content-Length, for both GET and HEAD. Chunked plus truncate fails on the client. A one-time 416 is followed by a correct 206 slice.